Every ADS data source file defines its own identical copy of the small helper that turns a std::string into the const UNSIGNED8* text pointer the ACE calls expect. This duplication should go, so that all these files share one definition and any later fix lands everywhere at once.

Right now this file has a private Text8 in its anonymous namespace. It reinterpret_casts text.c_str() to const UNSIGNED8*, and the same function body is repeated in the cursor, connection, table, index, maintenance and several other ADS sources. None of the copies does anything special. They just exist because each file needed the cast and wrote it locally. I'm moving the one definition into a shared header, ads/ace_text.h, which each of these files includes right after ads/ace.h. Then I delete the local copy here and in every sibling.

I'm not touching neighbouring helpers such as Text16 or FromText8. Those appear in only some files, so they stay where they are for now. The shared definition has to be inline so several translation units can include it without breaking the one-definition rule. It also needs to keep the name Text8 and the same signature, so every existing call site compiles unchanged. I also need to check that no other file still defines its own Text8, because that copy would clash with the shared one. No behaviour changes, so a clean build of all the ADS files plus the existing tests is enough.